In the statistics computation for a system record, every number held by a bet goes through range checks against 1..NumeroMassimo, both when marking which bets hold it and when filling its per-number figures. Numbers outside that range end up with no delay, maximum delay or frequency filled in. The per-number tables should be able to take any byte value a bet can hold, so the loops need no range checks, while the figures for real numbers stay exactly as they are now.

Right now CalcolaStatistiche keeps per-number arrays ultima, massimo and volte, plus the inScommessa bitmask, all sized NumeroMassimo + 1. Each number a bet holds is a uint8_t, so any value above NumeroMassimo would index past the end. That is why both loops carry an `n >= 1 && n <= NumeroMassimo` guard. In the output loop the guard does a `continue` after setting s.numero, which leaves ritardo, ritardoMax and frequenza untouched for such entries. I could keep the guards and tidy them up, but the simpler path is to size all four arrays at 256, covering every value a uint8_t can hold. Then indexing is always in bounds and both checks can go.

The edge cases come down to what an out-of-range slot holds. A blank 0 is never drawn, so ultima[0] stays -1, massimo and volte stay 0, and it picks up whatever bits inScommessa gives it. The comment states that a blank's figures are never shown, but I still need to check that the display side really skips them. Values above NumeroMassimo behave the same way, assuming the draw-processing loop only ever touches drawn numbers. The new comment should say why the arrays are 256 wide. A test should pin down that figures for valid numbers are unchanged, and that a bet holding 0 neither faults nor disturbs its neighbours' figures.